Reading archives that hold many strings is slower than it needs to be. Each framework string read allocates a fresh raw byte buffer, builds a new UTF-8 string, and then a cut-to-width copy is made before the text is assigned to the member. Strings should be read straight into the member's existing storage, with as little allocation as possible, and the resulting text must not change.

Today ReadCString builds a local std::string of raw bytes for every single-byte string. Cp1252ToUtf8 then builds and returns another string one code point at a time, even for plain ASCII. On the caller side, CutToBoundWidth takes the text by value and returns Utf8Left of it, which makes a further copy before the member is assigned. I'll add an overload that reads into a caller-supplied CString. It reuses a member buffer, m_text, for the raw bytes, and a Cp1252ToUtf8 overload writes into the output. That overload copies the leading ASCII run as it stands and converts only from the first byte at or above 0x80. The old returning forms stay as thin wrappers.

A long string shouldn't pin a large buffer for the rest of the file, so after reading I drop m_text if its capacity exceeds a cap. The output is written only once the bytes are read. The UTF-16 path still allocates but now assigns into out. ReadExpString then reads directly into target, or into m_strText, and trims in place with Utf8Cut; that helper probably needs a look or has to be added. Tests should check ASCII, high-byte, mixed, empty, UTF-16 and very long strings, and confirm the cut-to-width results stay the same.